Right now nothing ties an update to the turn it belongs to. So `prompt` can end up collecting text from another turn, and `recv_update` can settle the reply that `send_prompt` parked at the end of the wrong turn. Cancelling a pending `recv_update` future can also silently lose an update or that reply. Each call should stick to its own turn. `prompt` should gather only its own turn's text and leave other turns' items for their readers. `recv_update` should settle a parked reply only when that reply's own turn ends. A cancelled `recv_update` should give back whatever it took.

Every update is currently tagged with turn 0. The session notification handlers set `.turn = 0` and leave a comment saying the turn is the command loop's to know. The command loop keeps a private `std::uint64_t turns_` that nobody outside it reads. The parked reply slot holds only a bare `ReplyReceiver<void>`, with no record of which turn it answers. So when `prompt` and `send_prompt` overlap, neither `prompt` nor `recv_update` can tell whose items it is reading. `recv_update` also settles the parked reply at whichever turn end it happens to reach.

To fix this, I'm making the turn number shared state. `ClientSlots` gets a `TurnCounter`. The command loop bumps that counter and writes the number into the command's ticket before the prompt request goes out, so every update of that turn can carry it. It also publishes a running-turn value that the notification handlers read once per notification. That value goes back to 0 after the turn's end, so late updates are marked as coming after the turn. The parked reply becomes a `ParkedReply` holding the ticket, plus the reply once it has been taken, and the reply is settled only when that ticket's turn ends. I could have kept the count local and passed the number back with the reply. But the handlers tag items while the turn is still running, so the number has to be known before the request is sent.

Cancellation is the subtle part. If `recv_update` copied the item out and returned it, a future that is cancelled before its result is built would drop that item, and possibly the settled reply too. Instead, `ReceivedUpdate` keeps the updates guard and the reply-slot guard until `into_python` runs. If it is dropped first, it pushes the item back to the head of the stream and the reply back into its slot. The two guards are taken updates first, then reply slot. So the reply slot is released first, which keeps the lock order consistent.

The rest is plumbing. Building Python objects needs the interpreter lock, so `prompt` now returns the collected `TurnText` and converts it to messages in `into_python`. I'm splitting `recv_update` so that `try_recv_update` returns at once when the slot is free and an item is waiting. That includes the end of a `send_prompt` turn whose reply has already arrived. The handlers switch to `try_send`, falling back to a waiting `send` only when the channel is full, so the order is kept. Items are still dropped when the reader is gone. Edge cases to handle: a reply whose sender went away without answering, a parked reply settled at the end of the stream, and a reply that is an error, which `recv_update` returns in place of a SessionUpdate.

Tests should cover these cases:
- Interleave a `send_prompt` turn with a `prompt` turn, and check that each gets only its own text.
- Check that the parked reply surfaces exactly at its own turn end.
- Cancel a `recv_update` future after it has taken an item, and check that the next call returns that same item first.
- Cancel at a turn end, and check that the reply is still there afterwards.